When contact caching is switched off, firstContact still stores an entry in the contacts map for every end/other pair. Also, facet edge restoration passes undo records even when no improvement runs before restoring. Both paths should skip that bookkeeping when it cannot be used, so memory and work stay bounded.

Right now firstContact always looks up contacts_[{end, other}], and operator[] creates an entry if none exists. It then compares the stamp, the move count and the stored target against other->point. When keepContacts_ is false the cache should not be used at all, yet the map still grows for each pair. The simplest fix is an early return at the top of firstContact that calls contactFrom(end, other->point, contact) straight away. That bypasses both the lookup and the insertion, so the cached path stays exactly as it is. I prefer this to clearing the map afterwards or guarding only the store, because insertion happens on the lookup itself.

In restoreFacetEdgesInMesh, restoreEdge_V1 gets `records` no matter what. Those records are probably only needed to undo the improvement work done by improveBefore. When improveBefore is false I will pass nullptr, which probably avoids collecting records that nothing consumes. I still need to check that restoreEdge_V1 accepts a null records pointer. Tests should confirm that contacts_ stays empty with caching off, and that the contact results are the same as with caching on.